The asteroid ownership packet is assembled by hand in two server places: once when a controller change is broadcast, and once when a sighted asteroid drops out of view and is reported with no owner. Each place writes the raw byte offsets itself. They must stay in step with each other and with the client's reading. The wire layout should be defined in one shared place so the copies cannot drift.

Today BuildAsteroidControlPacket and the hidden-asteroid branch in SrvUnitSight::FilterAsteroids each create a PacketImage<16> of type PKT_ASTEROID_OWNER. Each one puts the id at offset 8, the owner at 10 and the controller at 12, all as uint16. The hidden case passes kNoChapter for both owner and controller. Nothing but convention keeps these two copies the same, and the client side probably decodes the same offsets on its own. I want one typed description of the packet in the shared Game/net layer, built as AsteroidControlPacket{id, owner, controller}.Build(), and I want both server sites to call it. A single Build() keeps the offsets in one place. A local helper inside this file would not, because the client could not use it.

The built object has to keep exposing `bytes`, since both callers construct SrvPacket and the queue entry from bytes.begin()/end(). The hidden case passes the loop index i as the id. Its width and sign need a look against the struct's uint16 field, or brace initialisation may reject a narrowing conversion. A test should check that Build() gives the same 16 bytes the manual version did: the type header, id at 8, owner at 10, controller at 12, and kNoChapter in both slots for the hidden case.